When the binocular view is drawn before a Direct3D device exists, the binocular and compass HUD textures get registered but are never actually made. After that they never appear. The overlay should only set these textures up once a device is present, so they load properly later.

Right now DrawBinoculars lazily creates m_Binocular and m_Kompas whenever IsCreated() returns false. It does this even if g_pD3DInterface is null. From the comment I'm adding, Create without a device seems to register a texture that is never made. IsCreated probably then reports true, so the lazy path never runs again and the overlay stays blank. The simplest fix is to check for the device at the same place as the lazy creation and require g_pD3DInterface before calling Create. Then a draw with no device leaves both objects uncreated, and a later draw with a device creates them. I'm keeping creation at first use rather than moving it into an init path, because that is how the code already works.

I still need to check whether the drawing code after this point copes with uncreated textures, and whether other lazily created HUD elements have the same problem. A test should call DrawBinoculars with no device and check that neither texture reports created. It should then call it again once a device exists and check that both are created.